The headless simulator plays games silently. When a consistency violation or an odd outcome turns up, there is no way to see what happened turn by turn. I want it to be able to print each game's messages to stdout the way the window's console shows them, so I can follow a game and debug it.

At the moment main creates an optional LandingCounts when options.landings is set. It then calls PlayGame for each game with players, a seed of options.seed + i, maxTurns and that pointer. Nothing gets the game's messages. CSimFrame only counts throws in AnimateDice, and DrawMessage and MovePawnTo are probably left to CNullFrame. To get a log I will follow the same pattern as landings. When options.log is set, main makes a CGameLog on stdout and passes log.get() as a new last argument, which is null when logging is off. I give that parameter a default of nullptr so that other callers of PlayGame probably keep compiling.

Inside PlayGame, frame.Tell(log) sends DrawMessage text to the log. AnimateDice and MovePawnTo mark events, so a message repeated after a throw or a walk is printed again, as the window would do. A CStepLog wraps each game.Step() only when the log is present. A test should check that seeds and outcomes, including the running hash, are the same with and without the log, since logging must not touch the game's randomness.